A process that uses the WSAAsyncSelect emulation can crash during exit. This happens when another thread is still selecting sockets, cancelling selections, inheriting a selection on accept, or waiting for socket messages while the main thread calls exit. The shared selection state gets torn down at exit while that thread may still be locking or walking it, and the crash report can even hang. The exit should be clean, with the normal status, however busy other threads are at that moment. A test should show that this holds across repeated runs.

Right now the selection state lives in two namespace-scope globals, selectionLock (a std::mutex) and selections (a std::map<SOCKET, Selection>). Three functions use them. WSAAsyncSelect adds or erases entries. platform::InheritAsyncSelection copies a listener's entry to the accepted socket. platform::WaitForSocketMessages takes the lock to snapshot the watched sockets, erasing any whose record winsock::Find no longer knows. It locks again to set closeReported when it is about to post FD_CLOSE. Because both objects have static storage duration, exit runs their destructors.

That is the cause. When the main thread calls std::exit, static destructors run while a detached or still-running worker may be inside one of those functions. The map gets freed under an iterator, or the mutex gets destroyed while it is locked or about to be locked. Both are undefined behaviour, and in practice the result is a crash or a hang at shutdown. Moving the definition order around or adding a shutdown flag does not help. Whatever flag or mutex guards the teardown has the same lifetime problem, and exit does not wait for other threads.

So I will make the state immortal. The mutex and map go together into a Selections struct, and an accessor TheSelections returns a reference to a heap object created with new inside a function-local static and never deleted. No destructor runs at exit, so a late caller still sees a valid lock and map. The memory is reclaimed with the process. The function-local static also gives thread-safe first initialisation, and it removes any question of initialisation order if a socket is selected from another static initialiser. I will add a comment explaining why it is never destroyed, so nobody "fixes" the leak later.

The rest is mechanical. Each of the three functions fetches the reference once and uses its lock and sockets members. In WaitForSocketMessages the reference is taken before the snapshot block, so the later FD_CLOSE update reuses it. The locking pattern stays the same: the lock is not held across PostMessageW or ReadableEvent. Whatever winsock::Find and the socket records rely on may have the same exit-time exposure and still needs a look, but it is outside this change.

The test should reproduce the race directly. It is a death test in threadsafe style that forks a child. The child opens several sockets and starts a detached thread that loops forever: it selects each socket for FD_READ on the window, calls WaitForSocketMessages with no descriptors and a zero timeout, then cancels each selection. Once the loop has completed at least once, the child calls std::exit(0). The expectation is exit code 0. An alarm bounds a hung crash handler so it counts as a failure. Repeating this 20 times makes it likely that exit lands while entries are being added or removed.